Picking a different test sound in the mapping tab replaces the instrument in memory at once, so any unsaved edits to it are silently lost. That choice should go through the same protection as other instrument loads. If the user keeps the current instrument, the test-sound box should go back to the entry that matches what is actually loaded.

Right now testSoundChosen calls hub->LoadSound(testSoundFile(dataPath, index)) unconditionally. Nothing stands between the combo box and the hub, so an edited instrument is discarded without a prompt. The main window is gaining a guard that asks before any load and can refuse it. The mapping tab needs a way to route its load through that guard without the controller knowing the guard's type. So I'll inject a loader, a std::function returning bool, through setSoundLoader. When no loader is set, it falls back to the hub's LoadSound. The main window sets the loader to instrumentGuard->load.

The awkward part is that the combo box has already moved when currentIndexChanged arrives. If the load is refused, I have to put the box back myself. I'll remember shownSound, seeded from the box's current index in the constructor and updated on each successful load. On refusal I reset the box to shownSound under a QSignalBlocker so the reset doesn't fire another load. Tests should cover both paths: a loader that returns false leaves the index at the previous choice and makes no second call, and one that returns true updates shownSound.